When a picture save fails, callers have to use a save-specific accessor that returns a raw errno and then turn it into text themselves. That path is separate from how the library reports other failures. I want a failed save to report its reason, in the system's own words, through the library's general failure reporting, so that tools can phrase every error the same way.

Right now SafeFileWriter keeps a thread_local t_lastSaveError. The constructor resets it, Fail stores the errno (EIO when none is given), and Commit clears it again on success. KvLastSaveError exposes it, and the command-line tool turns it into text with strerror, falling back to "the picture does not fit the format" when it is zero. This is a second, save-only error channel. The library already has a general failure mechanism in host/Failure.h, so I want saves to feed that one. The constructor calls KvClearFailure, and Fail calls KvSetFailure with std::strerror(m_error). I drop the Commit reset, because the constructor already cleared the reason and a successful commit never sets one. Keeping both channels would only invite drift, so I remove KvLastSaveError from the header as well.

The tool then uses LibraryReason with the same fallback text. Any other callers of KvLastSaveError still need checking. This file may also need <cstring> for strerror, which I should check. A test should confirm that a failed save reports the strerror text, and that a save failing without errno reports the EIO message. It should also confirm that a later successful save leaves no stale reason behind.